The file dialogs have three problems. Open shows Polish filter captions whatever language is chosen. Save as silently writes over an existing file without asking, and a bare name typed there does not get the .zel extension that the filter offers. Every dialog also starts in an arbitrary folder.

Wanted: the filter captions follow the language, with the patterns unchanged. Save as adds .zel to a name without an extension and asks once, in the window's language, before replacing a file. The default answer is No. Open and Save as start in the folder last chosen, and that folder is remembered for the next run.

Today Otwrz1Click passes a fixed kOpenDialogFilter string to AskOpenFileName, and its captions are Polish ("Moduł ZEL", "Pliki tekstowe", "Wszystkie pliki"). The window test also shows that the save dialog is given "txt" as its default suffix, even though its filter offers only *.zel. Zapiszjako1Click writes straight to whatever name comes back. The existing test confirms this: it saves over "existing.txt" and expects no message box at all. The Qt save dialog has DontConfirmOverwrite set, so no layer asks before replacing.

For the filter, I want the open filter to become an own text with a Polish and an English pair. The commands then fetch it through OpenDialogFilter(LanguageIndex()). The save filter comes from the catalogue slot, but some language slots hold only a placeholder (index 3 in the test). So SaveDialogFilter falls back to the English catalogue text whenever no usable extension can be read from the language's filter. That way card files are always offered.

For the replace question, I keep DontConfirmOverwrite and ask in the command itself. If the dialog asked as well, the user would be asked twice. Asking in the command also means the fake Ui in the command tests sees the question, and the wording comes from our own texts in the chosen language. The command works out the final name first. WithDefaultExtension appends the extension that FilterExtension reads from the first pattern, but only when the file name has no extension of its own. FilterExtension rejects patterns with wildcards after "*.", so "*.*" yields nothing. Then, if WouldReplace holds, the command shows the ReplaceFileQuestion text with caption "Save as" and MbYesNoDefaultNo. On No, nothing changes: not the path, not the title, not the menu, and not the file on disk.

WouldReplace needs care at the edges. A folder is not something we would replace, because the write itself refuses it. A link whose target is missing replaces nothing either, so I use status, which follows links, and ignore errors. The test should show that "rejestr1" itself is never created, only "rejestr1.zel". It should also show that a name like plan.txt keeps its extension and is written without a question when nothing is there yet.

For the starting folder, FileFolder holds the last chosen folder in memory and mirrors it to the settings file under the OstatniFolder key. Start returns the remembered folder, or the one read from settings on a fresh run, but only if it is still a folder; otherwise it returns an empty string. Keep ignores a name whose parent folder does not exist. A settings file that cannot be written must not stop the in-memory value from working. The settings writer needs to handle a second key in the same minimal way it already handles Jezyk. It must refuse values it could not read back whole, such as embedded newlines or leading or trailing spaces, and it must not touch the file when the value is unchanged. The dialog request gains a folder field, and MakeFileDialog sets the directory from it.

The tests should pin down the following. Open's filter is English by default and Polish after switching, with the same patterns. Save as asks with the exact text, caption and flags. A No leaves the file bytes and state.Sciezka untouched, and a Yes writes the card file and retitles the window. The placeholder language still gets "Module ZEL (*.zel)|*.zel". The folder survives a fresh FileFolder, survives an unwritable settings path, and disappears once it is deleted. The window test checks that Open starts where Save as left off and that the settings file contains the line.